The division and title tests are longer than they need to be. The titles test builds its own database, roster and modal driver only to check one move. The title's "must enter both division and name" refusal is checked on a bare dialog, outside the list window users actually open it from. Several checks wrap literals in `QStringLiteral` or split a query over many lines. The refused webhook address repeats most of the valid one by hand. I want the same behaviour covered in fewer, tighter tests that exercise titles the way users reach them.

Right now `titlesListedAndMoved` is its own slot. It sets up a `TestDatabase`, `RecordingSink`, `ModalDriver` and `Roster`, opens `frmTitles`, checks the division/title columns, moves "Scout" to "Ancient" under a new name, and counts the result. `missingInformation` covers two unrelated things. It refuses a division with no game, and it builds a `frmMaintainTitle` in Add mode with only a name so it can check "Both division and title name must be entered." The title half never goes through the list window. Its fixture is the same one `listedAndDeleted` already builds.

I'll fold the titles work into `listedAndDeleted` and do it first, before `InsertDivision("Lost", 999)` and before `frmDivisions` opens. The order matters. The title dialog's `cboDivision` is expected to hold exactly 3 entries, inactive Ancient included. I'd rather not find out whether a division with a missing game would also show up there. Inside the edit dialog I'll clear the combo with index -1 and press OK, expecting the refusal text. Then I'll pick "Ancient", type " Elder's Voice " and accept. That checks the refusal in Edit mode on a dialog reached from the list, and it checks that the dialog stays usable after refusing. The lambda has to capture by reference now, because it reads `sink`. The `list` pointer gets reused for `lsvDivisions`, so it changes from a declaration to an assignment.

This also has to agree with the delete checks further down. Scout is Blue's title, and it moves to Ancient, so deleting Red still takes Armourer and Captain and leaves `db.count("Titles")` at 1. That expectation stays correct without change. The trailing `driver.unexpected.isEmpty()` check now covers the title dialog too, which replaces the check the separate slot had. `missingInformation` shrinks to the division case. To keep some proof that nothing was stored, it asserts `db.count("Divisions")` is 0 in place of the old combined count.

The rest is tidying. Where `QCOMPARE` compares a `QString` against a literal, I'll pass the plain literal. That assumes the Qt version in use accepts it, and the other test files being tidied the same way rely on that too. `QStringLiteral` stays where `.arg` or a `QStringList` needs a real `QString`. For Green's stored notes and webhook, a shared `" From Divisions Where Division_Name = 'Green'"` suffix keeps each query on one line.

For the refused webhook, I'll derive the text from `webhook` by swapping "discord.com" for "example.org". The refused address then only differs in its host. That pins the rejection to the host and not to some other part of the address. It also stays in step if the fixture's webhook ever changes.

As for what the tests should still pin down: titles listed by division in order, and three divisions offered when moving a title. The both-fields refusal keeps its exact text, and the moved title is trimmed and stored under Ancient's ID, with the embedded apostrophe intact. For divisions, inactive ones come after active ones, the one with a missing game is left out, delete asks first and changes nothing on a failed store, and a division with no game is refused with no row written. None of the expected values change, only where and how they are checked.